The tests that run the hub under faketime fail when the suite is built with AddressSanitizer. The sanitizer runtime refuses to start because faketime's preloaded library comes ahead of it. These faketime-driven tests should run under ASan builds just as they do in ordinary builds.

The two-argument Board constructor starts the hub with "--data DATA", sets only TZ=UTC, and wraps the command in faketime with the given wall-clock time. faketime works by preloading its own library. Under an AddressSanitizer build the ASan runtime checks that it comes first in the link order, and it aborts when it does not. So every test that builds a Board this way probably dies at startup under ASan, before the hub serves anything. The other constructors don't use faketime, so they aren't affected.

The simplest fix is to add ASAN_OPTIONS=verify_asan_link_order=0 to the environment of the faketime variant only. ASan then skips that check, and faketime's preload keeps working. Non-ASan builds should ignore the variable. I'm choosing this over skipping the tests in sanitizer builds, which SanitizerBuild() would make possible, because it keeps the tests running. I also note the reason in the constructor's comment. A test should confirm that ready() turns true under faketime in an ASan build.